In the test helper `expectRows`, two lines run longer than the project's line-length limit. One pushes a typed input whose text is localized and stored. The other guards the report comparison with an inline trailing comment. Wrap them to match the formatting used elsewhere, without changing any test behaviour.

Inside the per-row loop of `expectRows` there are two long lines. The first builds each typed entry: it localizes the UTF-8 text, stores the encoded bytes in `texts` (reserved up front so `typed` can point into it), and pushes the name and `constData()` pointer onto `typed`. The second is a one-line `if` that checks `shown.report` against `report` whenever `row.report` is non-empty or `row.answer` is null, with the comment "a failure appends none" tacked on the end. Both are well past the column limit the rest of the file keeps to, probably the one a clang-format setup enforces.

This is purely a reflow. I break `typed.push_back(` so the brace-initialized pair starts on its own indented line. I move the guarded `EXPECT_EQ` under its `if`, keeping the comment beside it. The condition, the expressions, and the order of `emplace_back` relative to `constData()` all stay exactly as they are, so pointer validity is not affected. Existing tests should pass unchanged, and no new test is needed.